The development server relays private messages with only minimal handling. Ignore lists are not honoured, and an online recipient has to be named with exact case. Private messaging and ignore lists should behave as on the real servers, so the client's private messages and ignore-list handling can be exercised against it.

Right now Channels::Handle takes care of MessageType::PrivateMessage itself. It decodes the payload with PrivateMessage::Decode and pushes a delivery to m->user with the sender's name and the text cut to kMaxText. It does not check whether the recipient is online or whether they ignore the sender, and it does not match names without regard to case. That logic has nothing to do with channels, so I am taking the case out of the channel switch. The DevServer will send private messages to a separate router that can look up the online name case-insensitively through OnlineName. Ignore filtering will sit in Deliver, so it covers every delivery rather than only private ones.

Channels only needs kMaxText for public text now. I am updating its comment to point at private_messages.h for the private limit, which should keep the same 180-character cut. The DevServer has to try channels_ first, then ignoreLists_, and then the private-message router. Tests should pin down several things: truncation at the limit, delivery to a name given in different case, dropping when the recipient ignores the sender, and that Channels::Handle now returns false for PrivateMessage.